Our KML export writes a route only as a line and a track segment only as its line plus a placemark at each end. Another program that reads the file gets the route's shape back but not its named points, and it gets no time for any track point. I want the KML to carry a route's points grouped with its line, and each track segment's points with their times. The cross-check against gpsbabel should then confirm that gpsbabel finds the route points and the timed track points where we expect them.

The gpsbabel oracle test reads our a.kml back and expects 4 + 4 waypoints. Those are our four placemarks followed by one at each end of each track segment. It compares the lines with chart markers plus the route's waypoint references, using joined(kml.tracks, true), which probably drops or ignores times. That matches the old file. With the export now putting the route in its own folder together with its points, and each segment in a folder that also carries a gx:Track, gpsbabel will find more. The route's four points show up as waypoints right after ours, so I expect 4 + 4 + 4. I check the second group of four against the same expected points as the first.

For lines, gpsbabel reads each LineString and each gx:Track as a separate track. The expected order is the route's points, then for every segment its line without times and then the same points with times. I build that list from trackSegments(m.tracks). Whether that helper already exists in the test helpers still needs a look. Times go in as std::floor of t->date() in a std::optional<long long>, because gpsbabel gives whole seconds. I call joined(kml.tracks) without the flag so the times survive the comparison.

A plain list comparison could still pass if times were dropped on both sides, so I also count the points that have a time and require exactly 6. That should equal the timed points the test's tracks hold. The count_if call needs <algorithm>. The includes move from nav/exchange to exchange because the headers have moved, and the KML unit test changes the same way. The xmllint check stays, and it now also covers the gx namespace being declared.